After rows are added to a CListCtrlEx in one go, callers such as the order-return dialog still have to set the action buttons and the status and direction colours one row at a time, with one call per cell. For a large batch that undoes much of the gain from adding the rows at once. I want a way to give a whole run of consecutive rows the same special cell type, and a column of per-row text colours, in one call each. The rows must look and draw exactly as if each cell had been set by hand. A run that reaches past the last row should be refused and change nothing.

Today COrderRtnDlg::AppendFilteredRows appends the picked rows with AppendRows and then walks them. For each row it calls SetCellSpecialType to put the "撤"/"追" buttons on the action column, plus two SetCellTextColor calls for status and direction. That is three per-cell calls per row. Each one probably does its own lookup and likely its own invalidation, so a big refresh pays per cell for work that could be done once for the run. The rows already arrive as a contiguous block starting at `first`, so the natural shape is a range call: a start row, a count, a column, and the type with its button texts. For colours I want a call that takes a start row, a column, and a vector whose length fixes how many rows it covers.

The range form for the special type should be all or nothing. If `first + count` runs past the last row, it returns false and leaves every row untouched. Half-applied buttons would be harder to reason about than a clean refusal. An empty pick should never reach these calls, so the dialog returns early when `shown` is empty as well as when `first` is negative. I need to confirm how the colour setter treats a vector that overruns the rows, and make the dialog build its two colour vectors with reserve before the calls.

The existing test, RowsInsertedAtOnceAreTheRowsInsertedOneByOne, already compares a batched list against one built row by row. I will keep the one-by-one setters on `list` and use the new run setters on `batched`, collecting the colours into a vector as I go. Before the real call I ask for a run of kRows + 4 buttons from `at`. That must return false, and GetCellSpecialType on the first row must still report CELL_SPECIAL_NONE. The remaining comparisons then pin down that texts, buttons and colours match cell for cell and draw the same. The comment above the test needs rewording to say the colours and buttons are now set at once too.